PluginState keeps all of its members in one flat bag. The motion-sequencing fields (MotionMode, MotionStep, ActiveAxis, SlaveAxis) and the pending request flags sit side by side with everything else. Settings already live in a group of their own. The state should be organised the same way, so that which fields belong to the motion sequencer and which to requests is plain where they are used. Every test that reads or sets these fields, including the card-level homing and probing tests, needs to keep compiling and passing.

Right now the tests reach straight into PluginState for MotionMode, MotionStep, ActiveAxis, SlaveAxis and RequestFlags. In this file, the homing and probing tests check that Home(0) puts op.state() into kHomingSequence and that Probe() puts it into kProbingSequence. Each then runs the machine until the mode goes back to kQueueStreaming, within kSequenceTicks. Settings are already reached through s.settings (ZPullOff, for example), so there is a precedent for grouping. I want the motion-sequencer fields under a motion member and the request flags under a requests member. The state's layout should then say who owns what.

I could keep flat accessors or aliases on PluginState so the old names still work. That would keep two ways to reach the same field and hide the grouping I am trying to make visible. So I am renaming at every call site. The compiler will find any site I miss, because the old members will no longer exist.

This file has no RequestFlags uses, only MotionMode. Its call sites are the homing assertions on kHomingSequence, the RunUntil lambdas that wait for kQueueStreaming, and the Probing fixture's SetUp. In that SetUp the longer expression makes the RunUntil call wrap differently, so I reflow it to fit the line limit.

The other test files need the same treatment. That covers the jog, handwheel-jog and homing world tests, the motion-cut and link-down tests, and the handler tests, including the places that write requests.RequestFlags and motion.ActiveAxis directly.

Behaviour must not change. The existing assertions are the check: modes, step, axis choice and flags must read the same values after the reorganisation. No new test is needed.